The test session helper can open a window of its own only as a plain window or a full-screen one above the others. A test needs a maximised window, to check that the session's bar keeps its strip at the bottom of the screen while a session runs and gives the space back when the session ends.

Today OwnWindow takes a bool aFullScreen. When it is true, the helper sets _NET_WM_STATE to FULLSCREEN and ABOVE before mapping the window. A second bool for "maximised" would allow a meaningless pairing with full screen. So I am replacing the flag with a three-valued state enum on TXSession: normal, full screen, maximised. The maximised case writes MAXIMIZED_VERT and MAXIMIZED_HORZ. That keeps the two-atom property write the same, and only the choice of atoms changes. The default stays normal, so plain callers do not change.

The existing callers that pass true, in the X11 lock tests and the lock-screen client test, have to name the full-screen value instead. The new client test should check three things. Before a session, the work area height equals the screen height. During a session, a maximised window stops above the 33-pixel bar. Afterwards the window covers the whole screen again.